MIDI output may only be sent from the main thread today, so the apps' reading threads cannot play their messages directly. SendMidiOut should be callable from any thread, while still never waiting on the MIDI system. Read pausing must keep the queue bounded and arrive in the right order.

Today the output queue's Enqueue returns true when a message fills it to the high-water mark, and SendMidiOut then calls m_onReadPause(true) on the main thread. The "drained" signal is posted back to the main thread, which calls m_onReadPause(false) unless m_closed. With several feeder threads, that returned flag would reach whichever thread tipped the level. A posted "drained" could also land after a newer "full" and resume reading while the queue is full. So I pass the output a level callback taking `full`, called at once under the queue's lock on the thread that changed the level, and forward it straight to m_onReadPause. That keeps true and false in order.

I drop the m_closed check. It is a plain bool owned by the main thread, and the output promises no callback after Stop has given up on the thread. I still need to check that the app's onReadPause handler only flips a switch, since it can run on any thread. SendMidiOut reads m_outOpen, m_outPending and m_outStatus from other threads, so those become atomics. In StartOut I write the status and open state before decrementing m_outPending. That way a reader that sees nothing pending sees how the open ended. Tests should pin the pause and resume order under concurrent feeders, and the status a reader sees once pending reaches zero.